When a copy run is stopped while the destination disk has stopped answering, for example a FUSE-mounted FAT volume whose server hangs, the report says nothing about it. The user sees only how many files were not copied after the stop. They are not told that a copy was still in progress or what will happen to it. The report should add a line saying the destination disk is not answering and that the partly made copy will be deleted once the disk answers. The summary line should stay the same. Without this line, a half-written file on the disk looks unexplained.

Today `RunOutcome::Body()` handles a stopped run by adding the line counting files not reached ("Не скопированы после остановки: N."). It then adds the free-start-number hint if there is one, then the removable-disk lines. It has no way to say that the run was stopped while its worker thread was still blocked in a copy to a disk that no longer responds. The run is also gaining a way to be abandoned in that state: the caller moves on, and the thread later cleans up the copy it had started. So the outcome needs a flag for that, and `Body()` needs a sentence for it.

I am adding an `abandoned` boolean to `RunOutcome`. When it is set, `Body()` adds "Диск назначения не отвечает: начатая копия будет удалена, когда он ответит." The placement matters. The line has to come right after the not-copied-after-stop count, because it explains what happened to the one file in flight. It has to come before the free-start line and the removable-disk lines. `Summary()` should not change, because the counts are the same whether or not the run was abandoned.

In the same pass I am replacing the `bool atSource` in `RunOutcome::Failure` and in `ReasonOf(int code, bool atSource)` with `platform::Side`. A bare bool at call sites such as `{name, ENOSPC, false}` tells the reader nothing, while `Side::Destination` is explicit. The platform layer already reports which side a system error came from, so taking its type keeps the failure record aligned with it and avoids translating back to a bool. `ReasonOf` keeps its logic: the source side always maps to `SourceUnreadable`, and the destination side goes through the errno switch. `groupsOf` only needs `failure.side` passed through. Every place that builds a `Failure` has to move to the enum, and any other callers of `ReasonOf` or `atSource` still need a look.

In the test file, the data-driven `reasonOfEveryFailure` gets a `platform::Side` column. Qt needs `Q_DECLARE_METATYPE(platform::Side)` before it can carry the enum through `QFETCH`, and a `using platform::Side;` keeps the rows short. Every existing row keeps its errno and its expected reason. The two source rows, EACCES and ENOENT, still have to give `SourceUnreadable` even though the same codes on the destination give `NotWritable` and `NotTheChosenFolder`. That contrast is the real point of the column. The failure-grouping test also switches its pushed failures to `Side::Destination`, with no change in the expected text.

For the abandoned text, I copy the existing stopped outcome and set `abandoned`. The test then checks two things. First, `Summary()` is identical to the stopped one. Second, `Body()` is exactly the stopped body followed by the new line, joined with a newline. Starting from the stopped fixture keeps the ordering check honest and leaves out the free-start and removable lines, since those depend on other fields.

The behaviour behind the flag is tested elsewhere: the run test stops a FAT FUSE server with SIGSTOP, requests a stop and abandons the run. That test does not depend on this file. Here I only pin down the wording, its position, and the unchanged summary. The reason mapping I pin down row by row with the new enum, so a flipped side cannot pass unnoticed.